The SEN integrator writes its own request and answer files. It has its own folder handling, its own file naming and its own masking of passwords and the session token. The other integrators each do the same thing their own way. This makes the behaviour drift between integrators and makes any fix to file output a job repeated in many places. SEN should save its exchanges through the shared mechanism the other integrators now use. The files must look the same as today: same names and folder, every request saved, answers saved only where they are kept now and never for Login, with both passwords and the current token masked.

Right now `NewRio` hooks `OnBeforeExecute` so that `HTTPRIO1BeforeExecute` can strip the `SendInvoiceEnvelopeEdits` pieces from the SendInvoice envelope. After that it calls `SaveExchangeFile` with "_Before_". When `WithAfterHook` is set it also hooks `OnAfterExecute`, which returns early for "Login" and otherwise saves with "_After_". `SaveExchangeFile` creates `ServerProgramPath + XmlOutDir` and falls back to the working directory if that fails. It builds the name from method, `FileTag`, stage and `fReceiptID`. It masks `WSPassword`, the provider's password and `CurrentToken`, and it throws "Dosya yazılamadı" if the stream fails. Almost all of this now exists once in the document base as `ExchangeFileName` and `ExchangeSecrets`, behind the RIO's `Files` hooks.

I will keep `OnBeforeExecute` only for the envelope edits. Saving moves to `rio->Files.PathOf` and `rio->Files.Secrets`. `PathOf` returns the "_Before_" name for the request stage. For the answer stage it returns the "_After_" name only when `WithAfterHook` is true and the operation is not "Login", and an empty string otherwise. The base `RequestFiles` uses an empty string to mean "write nothing". The lambda captures `WithAfterHook` by value, because it is a parameter of `NewRio`. I could assign the base's `RequestFiles()` and patch it afterwards, but SEN needs the answer stage and one more secret. Writing both callbacks directly reads more clearly than overriding half of a prebuilt object.

The secrets callback takes `ExchangeSecrets()` and appends `CurrentToken`. Because it is a lambda that runs when each file is written, it picks up the token obtained at login for later calls. A list built when `NewRio` runs would miss that token. The SEN-specific list is the same as before: the two passwords plus the token.

Some points need a look in the shared RIO code. The request file must still be written after `OnBeforeExecute` runs, so the saved SendInvoice request stays the edited envelope and not the raw one. I also need to check what happens when a write fails. The old code threw, and I should confirm whether the shared writer still surfaces that or whether the behaviour changes. Once the code moves, `HTTPRIO1AfterExecute` and `SaveExchangeFile` have no callers, so their declarations in the SEN header must go. The `<filesystem>`, `<fstream>` and `RequestDump.h` includes become unused and should go too.

A test should pin down the following:
- a call produces `Method_FileTag_Before_<ReceiptID>.xml` under the XML output folder;
- an answer file appears only on proxies built with `WithAfterHook` and never for "Login";
- no answer file is written when the hook flag is false;
- a token obtained after the RIO was created is masked in later request and answer files, alongside both passwords;
- the saved SendInvoice request no longer contains the stripped envelope pieces.